On Linux/X11, dragging a knob in the editor sometimes ends in the wrong place. Under load, motion that arrives after the button release gets merged into the drag, so the knob lands where the pointer went afterwards. Separately, an EnterNotify during a drag (for example a window mapping under the pointer) makes the knob jump. A drag should end exactly where the button was released and should not be disturbed by crossing events.

Today the MotionNotify case drains the queue with XCheckTypedWindowEvent. That call picks matching events from anywhere in the queue, not only from the front. So a motion queued behind a ButtonRelease gets pulled forward and applied as part of the drag, and the release is handled last. This is what moves the knob to the wrong final spot. I will drain only the contiguous run at the head instead. While XPending reports events, I peek with XPeekEvent and consume with XNextEvent only while the next event is a MotionNotify for this window. At the first event that is not, I stop, so the button event keeps its place in the queue order.

EnterNotify currently sets prevX/prevY and always calls MouseOver. That call moves the drag's reference point mid-drag. I will call MouseOver only when MouseCapture() is negative and neither Button1Mask nor Button3Mask is set in the crossing state. The prev position is still updated either way.

Tests need two cases. First, an EnterNotify sent between press and motion must not change the dragged value. Second, with pumping held back, queue motion, the release, then a stray motion, and check that the value matches a reference drag that ends at the release point.